The terminal module currently exposes its signal-handler state as writable globals in its header: the saved terminal settings, the "stdout made non-blocking" flag, and the cleanup hook the stop signals call. Any file can read or overwrite them, including the saved settings a signal restores. The module should own that state privately. Other code should only report what the handlers need to know, through narrow calls.

Right now the header declares three externs: g_saved_termios, g_stdout_made_nonblocking and g_term_signal_cleanup. The screen writer stores into the atomic directly around its non-blocking write. The control front end assigns remove_socket_on_signal straight into the volatile function pointer. Nothing outside the terminal code seems to need g_saved_termios at all, yet every includer can write it, and a stop signal restores whatever it holds. The handlers do need process-wide storage, but that is no reason for the storage to be public.

I'm moving all three definitions into the anonymous namespace of the implementation file, next to the flag that guards against applying the all-zero termios record. In their place I'm adding two setters: term_note_stdout_nonblocking(bool), which stores into the atomic, and term_set_signal_cleanup(fn), which assigns the pointer. I'm not offering a getter, since no caller outside reads these. The storage keeps its atomic and volatile types, so the handlers read it exactly as they do now. The screen writer's two stores and the control start-up assignment then switch to the new calls. I still need to grep for any other user of the old names, because the build will break there. A test should check that a cleanup set through the new call still runs on a stop signal. It should also check that stdout is made blocking again when a signal lands mid-write.